Our benchmarks time only the in-memory path and the throughput of runs on one and two threads. A real job-file run also reads the data file, writes the report and goes through the job file, and none of that is measured. We cannot tell where a file-driven run spends its time. Also, the periodogram timing counts only the calling thread's CPU, so any threads the kernel starts go unseen. I want the reading, the report writing and the whole job-file run timed on the same 16384-point case, with CPU time counted across the whole process.

Today this benchmark file builds parameters and runs estimators on samples held in memory. BM_EstimatePeriodogram (16384 points, Hamming window) is registered only with a millisecond unit. Google Benchmark's default CPU time is the calling thread's, so if the periodogram kernel starts worker threads, their CPU time is missing. The iteration count also follows that per-thread time. I want MeasureProcessCPUTime so all threads count, and UseRealTime so the iterations follow wall-clock time. Every new benchmark gets the same settings, so their numbers compare.

The file-side costs have no benchmark at all. The cleanest way to isolate data reading is to call the same functions the job reader uses. Those are now count_records and read_records. They take an explicit TextFile, a header-line count, a limit and a vector of kept time values, rather than reaching into run_context. The benchmark can therefore drive them without a job. I mirror the job reader's behaviour when no positive npts is given: zero header lines, std::numeric_limits<int>::max() as the limit, then read_records with the times that the count kept. A default JobParams is passed for the read. I should check that its defaults mean real, two-column data, since the file I write has a time and a value on each line. If the read comes back with anything other than 16384 records, the benchmark reports "short read" rather than timing a partial parse.

The data file needs to exist once, not per iteration. A function-local static lambda creates a folder under the system temp directory and writes record16k() into it as "i value" lines with %.8g. It returns the path, and the other file benchmarks reuse it. Eight significant digits keeps the parse realistic without making the file artificially long. I open and close the TextFile inside the loop, so each iteration pays the open as a real run would.

For the report I time list_spectrum into a Report opened on a file in the same folder, then close it. Closing is what puts the finished file in place, and Report keeps its own temporary name for that step. Two sizes cover what a 16384-point run produces: 8192 one-sided points and 16383 two-sided. I pass them with Arg so both appear in one registration. The frequency array is filled once as i/16384 and the dB array from a fixed-seed generator, so the formatting work is stable between runs. An open or close failure goes through SkipWithError with the Report's own error text.

The whole-run benchmark writes a periodogram job with BenchJob, using the same npoints and window as BM_EstimatePeriodogram. It then calls run_job with RunOptions pointing at the folder. Comparing it with the in-memory benchmark and the two piece benchmarks shows what the job-file path adds as a whole. Any status other than success skips with the run's stop_text, so a broken job is not timed as a fast one. DoNotOptimize on the output array keeps the results live in both file benchmarks.

Beyond this file, the benchmark depends on bench_job.h, data_records.h and report.h being reachable from the benchmark target. That needs a look in the build setup. These benchmarks double as a check: they must finish without skipping, reading exactly 16384 records, writing both spectrum sizes and completing the job run with success.